The progress line keeps a pointer to a progress counter that belongs to whoever started the stage. If that owner goes away while the line is still drawn, the line reads freed memory. The line should stay valid for its whole life, whatever stages come and go.

Right now `ProgressLine::stage` takes a `const Progress*` from the caller and stores it in `m_progress`. `draw` then dereferences it to get `fraction()`. In `compute`, the `Progress` is a local, so once `compute` returns, the stored pointer dangles until the next `stage`, `beginRun` or `endRun` clears it. A draw in that window reads a dead object. Asking every caller to clear the stage before its counter dies is fragile. It is simpler for the line to own one `Progress`, with `stage` taking a `measured` flag and handing back a pointer to that member, or null when the stage is not measured. The pointer then lives as long as the line.

`stage` resets the counter with `begin(0)`. `draw` shows a percentage only when the stage is measured and `m_progress.begun()` is true, probably so that nothing stale appears before the work sets its real total. `beginRun` and `endRun` drop `m_measured`. Callers such as `compute` must switch to the returned pointer. The work thread writes the counter while `draw` reads it, so `Progress` still needs a look for safe concurrent access. Tests should pin down four things: an unmeasured stage returns null and shows no percentage; a measured stage's pointer stays usable after the caller's scope ends; a new stage resets the count; and `endRun` stops the percentage.